When a large volume reaches a viewer, for example as the result of a read, the application scans the whole volume for its minimum and maximum intensities before showing it. For volumes of a hundred megabytes or more, this scan blocks the window. The window stops answering events and timers, and the progress bar gives no sign of the wait. The scan should use the available processors, and the window should stay responsive with the bar showing progress and ending full. The data range found must not change.

Today, when the console hands a volume to a viewer through Distribuir, the viewer probably finds its data range (what GetDataMin and GetDataMax report) by walking every voxel on the calling thread. That thread also runs the FLTK event loop, so a timer due at once cannot fire until the scan ends, and m_ProgressBar keeps whatever value it had. For a 512×512×130 float volume this is a noticeable freeze with no feedback.

I want to split the scan into chunks across std::thread workers. The GUI thread should wait in a loop that calls Fl::check or a short Fl::wait and moves the bar as chunks finish, and then the partial minima and maxima get merged. I am not choosing a plain background scan followed by a callback, because Distribuir's callers probably expect the viewer to be configured when the call returns. A blocking wait that still pumps events keeps that contract. When hardware_concurrency is 1 or unknown, the scan runs alone inline with no waiting, which matches the test's guard. The bar should end at 100 in the threaded path. Small volumes should probably stay on the plain path so the event loop is not reentered for trivial work. Reentrancy during the wait needs a look: callbacks that touch the viewer mid-scan must not see half-set state.

The test builds a volume whose values cycle below 977 and ends with a single -4.5 in the last voxel. That value checks that the final chunk boundary is included and that the merge is exact. The test sets the bar to 50 beforehand and schedules a zero-delay timeout. On a multicore machine it expects the timeout to have run and the bar to read 100. On every machine it expects the range to be -4.5 to 976.